The page can draw a chart and ask where the protractor's rays fall, but it has no way to learn where a design's states, or the points along its process lines, land on the chart's plane. Without those positions the page cannot mark a whole design on the chart. It needs to hand over any number of (temperature, moisture) states and get back their plotted positions for the layout currently drawn.

This file keeps the last drawn chart in `shown` and passes results back through two shared vectors, `numbers` and `texts`. The protractor call fills them with ray data and returns the count of numbers. `AddPoint` already turns a state into x and y on the current plane. What is missing is a way to get a batch of states in from the page. Passing them one at a time across the wasm boundary would be slow for long process lines. Instead I'll keep a `states` vector of (t, d) pairs and export a function that sizes it for `count` states and returns its data pointer, so the page can write straight into wasm memory. A second export then plots every pair into `numbers`.

Edge cases: a zero or negative count should give an empty buffer, not a wild size, so I clamp it to zero. The loop steps by two and stops while `i + 1 < size`, so it never reads past a dangling value. It clears `texts` as well as `numbers`, so no protractor labels are left behind. Growing the chart range to hold a design is separate work. Its test pins `RangeHolding` on a span of states, including the empty span, which gives `kDefaultRange`.